Detail fields that a concrete view adds after the base view is constructed come up editable, even though the view starts in view mode. A user can type into them before ever pressing Modify. Fields added later should follow the view's current mode, starting with read-only.

Today addDetailForm creates the ORVForm and calls ORVForm::setEditable(detailForm, false, false). enterViewMode makes the same call, and enterEditMode makes it with true. That call only touches the children the form already has. A subclass builds its text fields, text areas and date fields after the base constructor has finished, so those widgets miss the view-mode switch and keep their default, editable state until the first mode change. The form already carries an editable member, and I expect the add* helpers read it when they create a field, so new fields probably take on that state; I still need to confirm this in ORVForm. The fix is to set detailForm->editable alongside every setEditable call: false at construction and in enterViewMode, true in enterEditMode. I prefer this to having each subclass re-apply the mode after building its fields, because the form's own state then stays right no matter when a field is added.

A test should build a TestView and add a text field, a text area and a date field. Before any mode switch, all three must be non-editable, the text field must have the pale-yellow background, and typing into it must leave it empty. After ID_MODIFY, both the existing field and a newly added one must be editable. After ID_SAVE, both must be read-only again, and any field added after that must also be read-only.